The console keeps its own copy of the application log, and that copy grows without limit. The log is about to gain a budget that drops old lines and cuts long ones. The console should show exactly what the log holds, and it should stay opened at the newest line while old lines drop off the start.

Today setup copies logger.log() into m_log. handleUpdate then appends each published line, or clears m_log when the value is empty. That works while the log only grows. Once the log drops its oldest lines and puts a notice about the dropped lines at the start, appending to a private copy would drift away from the log, and the console would keep every line the log had let go. I could mirror the trimming inside handleUpdate, but that repeats the logger's rules. The simpler way is to keep a QPointer<Logger> and have log() read the logger's lines directly, returning a static empty list before setup. The logger publishes each line in the step that stores it, so this reads the same thing a copy would have held. handleUpdate then only schedules a push.

The text no longer only grows, so I set followsEnd on the viewer so it opens at, and stays on, the newest line. The header comments and text() need to follow this change. Tests should check that followsEnd is set. A full log should be shown from its dropped-lines notice through to its newest line and match the joined log exactly. The huge-log test should use lines of the length the log keeps.